When a file fails straight away, the uploader pushes "upload.uploading" to the window and then "upload.error" right after. These pushes can reach the Electron window out of order. If the error arrives first, the window stays on "uploading" for good. Pushes from other components must reach the page in the order they were published.

Today App::EventHandler handles each ebus::UIMessage by calling spawn("app-push", ...), which starts a separate short task for every message, and each task calls WriteMessage on its own copy of the JSON. Nothing orders these tasks against each other. Two pushes published back to back can therefore be written in either order. Writing inline on the handler task would keep the order, but the handler should not block on the pipe to Electron, so I want to stay off the handler task and still keep FIFO order.

I'll keep a std::deque<Json> pushes_ and a pushing_ flag, both guarded by pushMu_. The handler appends to the queue and spawns a writer only when std::exchange shows that no writer was running. That writer, writePushes, pops under the lock and writes outside it. It clears pushing_ under the same lock at the moment it finds the queue empty, so a message enqueued after that point starts a new writer and none is lost. The header needs <deque> and the source <utility>. The test publishes 300 messages that alternate between uploading and error, each carrying its index, and expects the page to receive them in exactly the order 0 to 299.